The ginger room tests check the room by itself: its layout, its dress slots, its trophies and its log. None of them checks that the room can be reached and left from the game's flow. We need a test that starts on the progress map and walks through the screens with real clicks. It should go from the map's Trophies button into the room, from the room's Cook book button into the book, close the book back to the room, and leave with Back to the map. Without it, a wiring break between these screens goes unnoticed.

The fixture already runs a screen from its name and layout file against a scripted input stream. It exposes an onCreated hook and a closed list, which record the screens that get made and the reasons the screens close with. The existing room tests use these pieces for single-screen checks. What nobody pins down is the navigation: which buttons on the map, the room and the book lead where, and what exit codes they close with.

I'll add a scenario test that starts at ProgressMapScreen with ProgressMap.layout. The input script has to hold four clicks, and writing move, buttondown and buttonup lines by hand four times is noisy. So I'll add a small helper that turns a start frame and a point into a move line, a press five frames later and a release one frame after that. The clicks go at frames 30, 230, 330 and 460, and the run lasts 560 frames, which leaves each screen room for its curtain transitions before the next click. The coordinates have to land on the right buttons in each layout, and I still need to check them against the layout files. The helper and the test go in their own anonymous namespace block after the existing tests.

The test then asserts two ordered sequences. The screens made are map, room, book, room, map, so returning from the book must rebuild the room. The closing reasons are map:gingerroom, room:cookbook, book:exit and room:exit. I'll add a short Lines alias for the second vector. Separately, CJingerRoom's GetNewestSlot accessor goes away, so any test still calling it needs a look.